The left navigation bar of the main window looks and behaves badly. When the operator presses the 导航栏 button to hide it, the work area does not grow into the freed space. The narrow page columns can show a sideways scroll bar. The small welcome/help text below the pages shows a vertical scroll bar. Switching between local and network mode after login tears the page bar down and rebuilds it each time. The bar should hide completely so the work area fills the window, and it should never scroll sideways. Local mode should still show only the daily page. Network mode should still show the daily page as a disabled item with no caption. The login test screenshots should show the styled look that operators actually see.

Today buildNavBar wraps pnlNavBar in a QToolBar. The toolbar is docked in the left toolbar area, cannot be moved or floated, and has its view action disabled. The 导航栏 action toggles only pnlNavBar's visibility, so the toolbar itself stays in the left area when the panel is hidden. That is probably why the work area does not take the room back. I will host the panel in a QDockWidget instead. I will set it to NoDockWidgetFeatures and give it an empty title bar widget, so it still looks fixed and untitled. Then I will keep a pointer to it, m_navDock, and toggle the whole dock. When the dock hides, the main window gives its space to the central widget.

Mode switching is the second problem. rebuildNavPages removes every item from fcOutlookBar2. It then walks m_navPages and re-adds either all pages or only pageDaily. Along the way it hides the skipped pages and, in network mode, disables the daily item and blanks its caption. Pulling pages out and putting them back on every applyLogin is fragile, and it keeps loose widgets around. I will build two page bars once instead. m_navNetwork holds every page, with the daily item disabled and captionless as before. m_navLocal holds only a second copy of the daily page, with its caption. Both sit in a QStackedWidget, and showNavPages(local) only picks the current one and resets it to index 0. fcOutlookBar2 keeps pointing at whichever bar is showing, and the network bar keeps that object name. Anything that looks the bar up by name or through that member therefore still finds a QToolBox. Other users of fcOutlookBar2 outside this file still need a check that they cope with it changing between two boxes.

Duplicating the daily page means its buttons are built twice. I will factor the button-building loop into buildNavPage(page, name), and give the local copy a "Local" suffix on its object name. Every button name stays unique, because each is prefixed with its page name. Each copy is wired to the same QAction::changed signal, so both stay enabled or disabled in step with the action. Each copy also opens the same target through openItem. The page captions no longer have to be stored on a "caption" property, since each caption is passed straight to addItem.

For the sideways scroll bar, the buttons currently use the Expanding horizontal size policy. A long caption can then ask for more width than the column has. I will switch them to Ignored so they take the column width. I will also turn off the horizontal scroll bar on every QScrollArea that QToolBox creates inside the stack. I will widen the panel slightly, from 170 to 180, and raise the minimum button height to 32. For the info text, I will turn off its vertical scroll bar and let it be up to 150 high instead of 140, so the six short lines of welcome text fit without a bar.

The header needs updating: it should drop rebuildNavPages and m_navPages. It should declare buildNavPage, showNavPages, m_navDock, m_navStack, m_navNetwork and m_navLocal. applyLogin will call showNavPages instead of rebuildNavPages. The rest of the wiring stays the same.

A test should check the following after a local login and after a network login. fcOutlookBar2 is the visible bar. In local mode it has one enabled item titled with the daily caption. In network mode the first item is disabled and has an empty caption. Triggering btnNavBar hides and shows the dock as a whole. No horizontal scroll bar is visible in either bar. The login test now applies HouseStyle in initTestCase, so its screenshots show the styled widgets the operator sees.